The test files for the settings file, the settings save, the export and the language pack each build their own temporary folder. Each also has its own file reading and writing helpers, its own folder listing and its own privilege and file-size set-up. These copies have drifted apart: one listing is sorted and another is not, and only some folders are opened for an ordinary user. I want one shared set of helpers so that every test behaves the same way. There is also no test for a named pipe standing where the settings file should be. Such a file must fail at once, not hang, and must stay untouched.

Right now each fixture creates its own folder with mkdtemp under its own prefix. The IniFile and Settings fixtures chmod it to 0755 so that a dropped-privilege user can look in, then chmod it back and remove_all it in the destructor. ExportFile does neither chmod. The language pack test has a TempDir class that adds owner permissions and removes the folder with an error_code. Reading is done through a stringstream in some files and through istreambuf_iterator in another. FolderContent is sorted in the IniFile test but not in ExportFile, and the language pack test calls its version Content. Settings also defines its own NoHost.

I will move all of this into one TestSupport header. It will hold a TempFolder with path() and operator/, plus WriteFile, ReadFile and a sorted FolderNames. In the fixtures I keep the existing dir and file members, so the test bodies hardly change. I declare the folder before dir and file, because members are initialized in declaration order. Settings can use the TempFolder as dir directly, with file = dir / "KVCalc.INI"; its chmod call then takes dir.path(). Write and Read stay as thin wrappers over the shared functions.

Unprivileged becomes FileModesEnforced. The tests do not care who the user is; they care whether mode bits are honoured. The Effective() check and its GTEST_SKIP stay where they are. Later blocks in RefusedWritesChangeNothing construct it without checking Effective(), and that is fine: an earlier block in the same test has already skipped if enforcement does not take effect.

The setrlimit and SIGXFSZ juggling in WriteThatDoesNotFitLeavesTheOldFile becomes a scoped FileSizeLimit with the same 4096-byte cap. Today the limit is restored by hand after EXPECT_THROW. If the IniFile constructor or WriteString threw, the restore would be skipped, and the limit and signal handler would leak into every later test. With a scope, the destructor restores both before Read() and FolderNames run.

There are edge cases the shared folder has to cover. Tests leave files at 0444 and folders at 0555 before they finish. They do chmod back, but the TempFolder destructor should still restore owner permissions before removing, as TempDir did. The permission tests also need the folder to be traversable for the lowered user, as the 0755 chmod gave. I need to make sure TempFolder keeps that, or those tests will fail for the wrong reason. A sorted FolderNames changes nothing for ExportFile, because it compares a single-element list.

Finally, the new test puts a FIFO where KVCalc.INI should be. Opening a pipe for reading blocks until a writer appears, so if IniFile opens it plainly the test suite hangs. I still need to check how IniFile opens and stats the file; it probably has to refuse anything that is not a regular file before opening it. The test pins down four things. IniFile construction returns, and SectionExists("Main") is false. UpdateFile throws EIniFileException. An lstat afterwards still shows a FIFO, so no rename has replaced it. The folder holds only KVCalc.INI, with no temporary file left behind.